Typing inside a justified paragraph with word wrap on eventually breaks the paragraph. When hard wrap cuts a line at a run of several spaces, it takes only one space: the rest stay behind as trailing space or start the next line. Repeated cuts in justified text can then leave a line holding nothing but spaces. ^B treats that line as a paragraph end, so it will never rejoin the two halves. A cut should take the whole run of spaces at the break, and a cut that would leave an empty line should not be made at all.

Today the hard-wrap cut removes exactly one space at the break point. The existing table makes this explicit. "aaa  bbbbbbb" becomes "aaa " and "bbbbbbb", with the second space kept as trailing space on the cut line. A line like "aaaa bbbbb " typed to its end gets cut into "aaaa bbbbb" and an empty line. In ordinary typing this hardly shows. But ^B justifies lines by widening the gaps between words. When I then type inside such a line, every cut leaves part of a wide gap at the edge of a line. The leftover spaces push the next cut into another run, and sooner or later a line made only of spaces appears. ^B reads that as a paragraph end, and from then on the paragraph is split for good.

The fix belongs in the cut itself. Once the break space is chosen, the cut should extend over the whole run of spaces around it, so the first line ends at the last word and the next line starts at the first word. That also means a break whose only content past it is spaces would produce an empty line, so the line should be left uncut. "aaaa bbbbb   " goes into the table of lines the wrapper leaves alone, and the old "space right at the margin" case, which expected an empty second line, goes away. I prefer this to tidying the spaces afterwards, or to teaching ^B to skip blank-looking lines. An all-space line may mean a real paragraph break elsewhere, and the problem starts at the cut.

The cursor needs care now that several characters vanish. If the cursor sat after the run, it keeps its place relative to the text: in "aaa  bbbbbbb" typed at the end it lands on row 1, column 7. If it sat inside the run, there is no character left to follow. It should stay on the cut line at its new end, so "aaa   bbbbbbb" with the cursor at column 4 gives row 0, column 3.

Beyond the table cases, I want one test that replays the real failure. It sets the margin to 30, types a paragraph, and justifies it with ^B. It then returns to the top with ^Q r, moves right a few places, and types several short words into the justified line. The test should check that every resulting line is still a text line and none is only spaces. It should then run ^B again from the top and check that the paragraph lays out exactly as its words wrapped fresh at 30. This proves no hidden paragraph end was created.